Colour numbers are parsed in two places: text mark-up reads them with its own rule, and node element files (sprite `color`/`color2`, keyframe `color`) probably use a different one. The same text can therefore give different colours depending on where it appears. I want one strtoul-like rule everywhere. It should accept base 0 prefixes (hex for `0x`, octal for a leading `0`) and an optional sign. Any amount of leading whitespace should be skipped. Values that do not fit in 32 bits should saturate to 0xFFFFFFFF. Callers must also learn how many characters were read, so a colour reads the same wherever it is written.

Today `ReadMarkupNumber` in the text builder does the work for mark-up line directives. It skips only spaces and tabs, and it picks base 16 only when a hex digit follows `0x`, so "0x" alone reads as the single `0`. It picks base 8 for a leading `0`. It accumulates into a 64-bit value and pins it at 0xFFFFFFFF once it passes 32 bits. It returns 0 with `end` unmoved if no digit was read. Its comment says it "wraps modulo 2^32", which is wrong. Overflow saturates, and a minus sign negates only a value that fits. That means "-0x100000000" still gives 0xFFFFFFFF.

I'm moving this routine into the core string conversions as a general unsigned-32 reader instead of writing a second parser for the element readers. A separate parser would drift from mark-up again. The general version should skip any `isspace` character rather than just space and tab, so it needs `<cctype>`. I'm also adding a one-argument overload for callers that don't care where parsing stopped. I'll correct the comment. The text builder then includes the conversions header, calls the shared function, and drops its own copy. Any declaration of `ReadMarkupNumber` in a header needs a look. `ParseColorText` and the node element readers probably need switching over too, which I still have to check.

Tests should pin both the value and the end position:
- Hex with either `x` case.
- "010" as 8.
- "09" stopping after one character.
- "0x" reading one character.
- "12ab" reading two.
- "-1" and "-16777216" wrapping.
- Decimal and hex overflow saturating, including the negative hex case.
- Empty and non-digit input leaving `end` at the start.
- Mixed leading whitespace.

The reader tests should also check that sprite and keyframe colours give the same numbers as mark-up for the same texts.